The training type report walks the whole entry list once for every training type it writes. It does this once for the summary and once more for each heart-rate zone field. With many entries and many training types, this gets slow. The trail report already avoids the repeated scan. The training type report should get the same treatment: summaries and zone data stay as they are, the same error shows when an element is not an entry, and long lists no longer cost quadratic time.

At present, VTrainingTypeReport::WriteObject and WriteZoneData each loop over m_pEntries with a POSITION. Each loop casts every element to VEntry, throws a VReportException with notAnEntry or notAnEntryAtZones if the cast fails, and keeps only the entries whose training id matches. The trail report has a private cache, EntriesOnTrail, that groups entries by trail id once per list. That cache is tied to ObjectTypeTrail and reset in its own run-state method. Copying it here would make a second near-identical cache. Instead I'll move it into VObjectReport as EntriesUsing. It will be keyed by the list pointer and the object kind, and each caller will pass in its own not-an-entry message id. The trail report then calls it with ObjectTypeTrail, and its own map and reset go away. VObjectReport::WriteObjects clears the cache at the start, because the entries hold still within the loop but may change between loops.

One edge case: a cast failure now throws on the first lookup for a list. The message is whichever id that first caller passes, so if the zone write comes before the summary write for the same list, the zone message wins. Either way an exception is still thrown. The summary and zone results should not change, since each entry is still grouped under its single training id. A test should pin down three things: the per-type summary and zone totals with mixed training ids, a type with no entries (which gets the empty vector), and the exception for a non-entry element.